On an area row in the layer panel, the delete, options and more buttons can barely be seen. The row's box is black, and their glyphs are drawn dark. The add row's picture has the same problem. An empty selection gives a black thumbnail, so nothing separates these glyphs from the box. They should stand out clearly. An ordinary area row's thumbnail should keep the black around it.

PXAreaCell::create makes the three buttons with makeButton and hides them. It adds them to bgView_, which is the black box, but gives them nothing behind the glyph. setLayerTag hides the buttons for the add row and shows the number, but does nothing to layerImageView_. So the add row's dark glyph sits straight on black. The shared glyph images are dark, probably because other screens show them on light grounds. So I won't recolour the artwork. I'll put a light backing behind each button instead. A near-white, slightly translucent grey should work, and the glyph's strokes then read on it. I'll round the backing into a circle using half of buttonSide(), which means computing b before the loop rather than after place().

The add row needs the same backing on layerImageView_. A normal area row must not keep it, because its thumbnail is meant to sit in the black box. Cells are reused, so setLayerTag has to set the backing for the add row and clear it to nullopt otherwise. A test should render the cell with an empty selection. Inside each button's frame it should count light pixels (more than a quarter of the area) and some dark ones. It should check the same in the add row's image view. Then it should switch to tag 1 and check that the image view has no background colour.